Unpacking a zip archive today writes whatever the archive holds. The path checks are in place, but nothing bounds how many entries it has, how large any entry or the whole archive becomes on disk, or how far a tiny entry expands. One crafted or broken archive can fill the disk or stall the program. Archives past sensible bounds should be refused whole, before anything is written, with a message saying why, and the archive should be kept. Callers should be able to set tighter bounds, and existing calls should keep working with defaults.

Right now `ZipArchive::unpack` opens the archive and walks every entry to build a plan. Each entry's name is checked so it cannot leave the target folder or pass through a link. Only after the whole plan passes does anything get written, so a refused archive leaves no trace. `extractFile` then copies each entry in 64 KiB chunks until `zip_fread` returns zero. Neither step asks how big anything is. The entry count, the sizes the central directory declares, and the bytes that actually come out of the decompressor all go unchecked.

The plan loop is the right place for the new checks, because it already runs before the first write and a refusal there keeps the "nothing was unpacked" promise for free. I'll give `unpack` and `unpackAndDelete` overloads that take a limits struct: a maximum entry count, a per-entry size, a total size, and a compression ratio. The ratio only counts above a floor, so that small, highly repetitive files are not refused. The old signatures forward with default limits, so existing callers don't change. The count can be refused before the loop even starts. Inside the loop, `zip_stat_index` gives the uncompressed and compressed sizes. If the call fails, or either field is not marked valid, I treat the archive as damaged rather than guess.

Declared sizes are 64-bit unsigned, and summing them as-is could overflow. So I clamp each size to one past the total limit before converting to `qint64`. A clamped entry still exceeds the total, so it is still refused, and adding it can't wrap. For the ratio I divide the size by the compressed size, floored at 1 so a zero compressed size can't divide by zero. Integer division is fine at this scale. Folders normally declare zero bytes and pass every check. Every refusal goes through one helper, so the message names the archive, gives the reason, and says nothing was unpacked.

Declared sizes can lie, so checking only the directory isn't enough. I'll store the checked size in `PlannedEntry`. `extractFile` then counts the bytes it reads and fails as soon as it has more than declared, with a message saying the entry holds more than the archive declares. This goes through the same failure path as a read error. That path probably already removes the half-written file, as the damaged-entry test expects, but I should confirm that holds for this new failure too. A refusal at this stage can leave earlier entries on disk, unlike the plan-time checks. Still, the bytes written never exceed what the checks approved.

`unpackAndDelete` only has to pass the limits through. It already returns before deleting when unpacking fails, so a refused archive stays where it is. Other callers can move to explicit limits later if they need tighter bounds.

The test helper needs to write deflated entries so it can build a real high-ratio archive. The test should use small limits and walk through each refusal: too many entries, one entry too large, too much in total, and a deflated run of zeros past the ratio. For each, it should check the reason text in the message, an empty target, and that the archive is kept. It should also check the passing side. Deflated noise that doesn't compress passes the ratio check. A short run of zeros under the floor passes even though its ratio is high. Both files should unpack.